The batch tool can only print resolved settings today. There is no way to load a spool file from the command line and see what the loader builds from it. Users must be able to name the spool kind (DI, NE, PR, SA, PS, SA_ASC or PS_ASC), give the spool file or ask for the blank PR notice, and get the loaded model printed, one record per line. This matters for checking and comparing loader output without the GUI.

Today the argument table knows only --settings, --home and --help. After the loop, parseArguments sets "nothing to do" unless help or settings is set, and usage prints a single synopsis line. To support dumping, I add four table entries. --kind and --spool take a value. --new and --dump are switches. Each one fills a new field in Arguments. The "nothing to do" check also has to accept dump. A dump without a kind cannot work, so I reject it here with "--dump needs --kind" and do not leave it to main. That check needs dump to be set, and the other one never fires when dump is set, so its message is the one that stands.

Matching the kind string to SpoolKind probably belongs in main, next to the loader, and not in the parser, so I leave the parser to collect raw strings. The main side uses --spool to answer the batch operator's open dialog. It rejects an unknown kind, and it rejects --new with anything other than PR. I add a second usage line for the dump form, saying that it needs --spool or --new. I do not enforce that pairing in the parser. Tests should pin the new error strings, that --dump alone is accepted as something to do, the switches setting their fields, and the two-line usage.